The question editor cannot store a true/false or three-choice question. Add and Update refuse whenever any answer box is empty, so every question needs all four answers. Question books should be able to hold questions with only two or three answers. Add and Update should store a question with empty answer slots as long as it is sound. When such a question breaks the rule, the editor should say why: fewer than two answers are filled, or the right answer names an empty slot. An empty question or Correct box should still be refused without a message. In a quiz run, empty slots should not be offered.

Today the editor treats any empty box as a reason to store nothing. The existing addWithEmptyBoxStoresNothing test relies on this: it clears the third answer box and expects Add to leave the current question at 1. That refusal is also silent, so a user typing a true/false question gets no explanation. I am replacing the all-boxes check used by Add and Update with a storability check, boxesstorable. It refuses silently for an empty question or Correct box. For a question with empty answer slots, it refuses after a message that names the broken part of the rule. The run side has to agree with this. frmquiz::showquestion hides a label and button whose slot is not filled, and cmdans_Click ignores a press on an empty slot, both through qbook::filled.

I am changing the old test rather than deleting it. Clearing the Correct box keeps it a test of a silent refusal and keeps it meaningful now that an empty answer is allowed. The new test opens a book that already holds a true/false question and a three-choice question with slot 2 empty. Update must store the edited text, and Delete must still work on such a book. Then it types "Is it?" with answers only in slots 2 and 3 and correct 3, using the Enter key. This checks that Enter passes over empty slots and that the record is stored exactly as typed.

For refusals, the test first tries answers a and b with correct 4, which must give the empty-slot message. Clearing the second answer must then give the fewer-than-two message. The Correct box probably still says 4 at that point, so the fewer-than-two reason likely takes priority. Clearing Correct must then stay silent. The question count must stay at 2, and the scripted messages must be used up exactly.